When cargo is handed in at a construction site, the remaining-materials list and the site's saved file must both drop by what was delivered. This should hold whether the game names a material by its shown name or only by its internal id, when one material appears more than once in a single hand-in, and when more is delivered than is still needed. The colony overview also has to learn about every save of a site file, along with what the file now holds. Otherwise it goes stale until the next start.

The module reads a depot event in czytaj_budowe_z_logu and stores each material's remaining amount in the site's INI file, under MATS, next to INFO. It also handles ColonisationContribution events, since kContribution is already defined. Right now the depot path builds its IniFile and IniDocument inline, and its own helpers decide folders and market-id paths. I am moving that work into a shared SiteFile so the colony cockpit and the module agree on where files live and what they contain. The cockpit then needs to hear about each write. Rescanning the folder after every journal batch is not acceptable, so the module should emit a signal for each write, carrying a SiteRecord: market id, station name, star system, progress, and the needs in file order.

Putting the signal on the module is better than having the cockpit watch the folder. Only the module knows that a write came from an event and not from a hand edit. The new core test pins this distinction: a hand edit followed by an unrelated batch must not move the view. Having the module send the full record also saves the cockpit from reparsing the file.

The contribution test needs to pin several awkward cases. Entries can carry only Name_Localised, only the game id such as "$aluminium_name;", or both. The same material can appear twice and the two amounts must add up, so Steel goes 1000 → 650. Copper is over-delivered (20 against 10) and must stop at 0. It must not go negative, and it must stay in the list and the file as Copper=0 rather than disappear. The TOTAL row and trip counts must follow the reduced amounts. The file's MATS section has to keep its original order.

On the signal side, I expect exactly two emissions: one when the depot event writes the file, with Steel=1000, Aluminium=500 and Copper=10, and one after the contribution, with the reduced values. Both records must carry the same site name, system and progress of 10%, because a contribution does not change the progress. To keep the comparison short, I will render each record as a single line, with the market id, the station name, the system in parentheses, the percentage and the comma-joined needs. The other suites will cover the cockpit picking up the change and the colony tab's copy and save. This test stays focused on the module's own write and announcement.